When an index written under older row rules needs its upgrade rewrite, the room check sizes it by the old file. Older rules kept some rows small, so the new rows can be far larger. On a nearly full disk the rewrite then starts, fills the disk, and has to be undone. Every later refresh tries again and reads all the histories, and the index status reports that history sources changed. What is wanted instead:

- Judge the upgrade by the room its new rows will take.
- If that room is missing, decline before writing anything and say how many MB are needed and how many are free.
- Remember the shortfall, so that later refreshes and change checks leave the upgrade alone without reading histories.
- Have the status say that the update needs room, not that the histories changed.
- Run the upgrade once the room is back.

Today `room_for_rewrite` takes the index file's size and applies `with_margin`, which adds an eighth of the size plus 8 MiB. It compares that with the free blocks: `f_bfree` for root, `f_bavail` for everyone else. For an ordinary rewrite of the same rows this is reasonable. For a rules upgrade it is not, because the old file says nothing about how large the rows become under this build's rules. If older rules truncated message text, a file of a few MB can grow to tens of MB. The check passes, the write runs out of disk, and the work is rolled back. Nothing records why it failed, so the next refresh reads every history again and fails the same way. The status report meanwhile marks an earlier build's index as stale, which reads as "history sources changed".

I want the needed room to come from the new rows. I could scale the old file by a fixed factor, but that is wrong whichever way the old rules differed. Instead I will add `estimated_rows_bytes`. It sums a rough text size per session, writes a sample of up to about 4 MiB into an in-memory database carrying the real schema, and scales the page growth up to the full total. Sessions far larger than the sample are counted at the rate the others are written at, so they do not skew the result. The upgrade compares this estimate with free space before it writes a single row. When the room is missing, it stores the figure under `kUpgradeRoomKey` in the metadata table and reports "needs about N MB free in ..., and M MB are free".

That remembered figure has to take effect in three places:

- `room_for_rewrite` takes the larger of the margin and the remembered value, read through a read-only open. Reading stays defensive: a missing key, a failed step, or a value that `from_chars` does not consume exactly all count as 0.
- `upgrade_due` must return false while the remembered room exceeds what is free, so `has_source_changes` stops asking for a refresh.
- The status report stops treating the earlier build as stale when the tables are already this build's, tested by the `mount_points` table existing, and the upgrade is waiting. The room message is reported on its own.

Once the upgrade succeeds, the key has to be removed. Otherwise a later rewrite would keep asking for stale room.

Edge cases I need to handle:

- The estimate can run higher than the old file ever was, so the remembered value must not be treated as an ordinary margin.
- If the in-memory schema fails to build, falling back to three times the text total keeps the estimate conservative.
- The refusal must leave `row_rules` unchanged, so the upgrade is still recognised as pending.

The integration test mounts a 64 MB tmpfs and skips when mounting is not permitted. It refreshes a large Claude session, then simulates older rules:

- cut each message's text to 20 characters;
- empty `message_fts`;
- set `row_rules` to '0';
- vacuum.

It asserts the file is under 4 MiB, then fills the disk until about 20 MiB are free. The refresh must exit 0, report needed above free and above 16 MB, leave `row_rules` at "0", and store at least (needed − 1) MiB. After that, `upgrade_due` and `has_source_changes` must both be false. A second refresh must open no file in the history directory and report the same need. The status must mention "Index update needs room" and not "One or more history sources changed". With the filler removed, the upgrade must run, restore the current `row_rules`, and drop the key.

A unit test should also check that `estimated_rows_bytes` lands between 0.6 and 1.6 times the bytes actually written, in three cases: many small sessions, a few large sessions beside small ones, and long messages.